On the attendance printouts, the title block over the names area is the school name, the class heading and the form's title. It shrinks each line to no less than 8 points and then wraps it. When both the school name and the class heading are long, the wrapped lines can stack so deep that the title runs down into the grid. The title block should always end above the grid. If the lines would otherwise reach it, everything in the block should print smaller, down to 6 points. The existing test should also cover a long school name together with a very long heading.

Today `PrintFormTitle` takes a top, a width, a title and its size, but no bottom. Each line goes through `FitHeading`, which shrinks it to 8 points and then wraps it, and the block prints downward with no limit. A long school name that wraps and a heading that wraps can together push the form's title past the grid's top. The function cannot notice this because it never learns where the grid begins.

I will give `PrintFormTitle` a `bottom`, the grid's top, and pass `gridTop` from the callers. I will lay out the three items once without printing, at an 8-point floor. If the resulting y passes `bottom`, I will print with a 6-point floor instead. I considered shrinking only the item that overflows, or searching size by size. A single retry at 6 points keeps the three lines consistent with one another, and it reuses `FitHeading`'s floor parameter. If even 6 points overflows, the block still prints; there is no floor lower than that.

The test `ALongClassHeadingFitsOverTheNamesWhole` needs a third case. It uses a school that is too long for one line ("Saint Bartholomew Collegiate Academy") and a heading long enough to wrap. Each case gets its own school and its own smallest allowed size. That is 8 for the two existing cases and 6 for the new one, so the bold lower bound on heading lines becomes `h.smallest`. The school may now wrap, so a plain `find` on the full name no longer works. I will collect its lines with `printed_page::headingLines` and take the last one for the ordering checks. Those checks are that the school sits above the heading and the title sits under it and above the grid. The test must also set `SchoolName` for each case, and it should be checked against both printouts.